The match tests reach into internals of Matches, such as initMatchUI and the banner's Banner(), that are being split into separate pieces. The tests need to lay out the match features and reach the banner through the same path the list fetch uses, so they keep compiling and keep checking real behaviour.

At present this fixture calls m().initMatchUI() and then FeaturesOf(m()) to open the list panel on page two. BannerTexts probes through m().Banner(). Matches is being broken up: the banner moves to a banner member, and the list fetch gets a PrepareForList hook that runs initMatchUI before each list is read. Calling initMatchUI directly ties the tests to a method that the fetch now reaches only through its PrepareForList hook. So I use the shared LayOutMatchFeatures helper in match_features.h, which runs list_fetch.PrepareForList() and returns the features. That way the test goes through the step the fetch actually runs.

BannerTexts now goes through m().banner.Banner().Add("probe"). Its counting (id minus 1 minus probes_) stays as it is. The page-two test should still pin down that the panel opens on rows 6 and 7 with the detail on row 7.